The erase step of the flash download must refuse, on its own, a firmware image larger than the flash. It must do so without erasing anything and must report an update failure, not an erase failure. Today the size check in that step is written twice and is awkward to read. Nothing pins this behaviour down when the step runs by itself.

Today DownloadErase compares m_fwSize against kScsiFlashCapacity twice. The first comparison sits in the if condition, where it short-circuits the call to m_pfnNxEraseFlash. The second recomputes it as `oversize` inside the failure branch to pick the result code. Both must stay in sync, and the negated form obscures the intent. I want one `fits` value, computed once before the condition. The condition becomes "!fits or erase returned 0". The ternary flips to kResultEraseFlashFail when the image fits and kResultUpdateFlashFail otherwise. The behaviour stays identical: an image exactly at capacity is still allowed, and one byte more is refused. The reset to kFlashCodeAfterErase, CloseDevice and the pause stay on both failure paths.

The whole-route test already covers one byte over capacity. I add a test that calls DownloadErase directly, with a 0x10001-byte image and the device in ROM. It should check four things: the step returns a Result with code 110, which is probably kResultUpdateFlashFail; no erase flag is recorded, showing the short-circuit holds; and exactly one reset to flash code 0 happens.